The plugin cache benchmark ends by printing ratios: each start against the start with half its classes, and the whole-cache start against the floor of reading the cache file. Today these ratios come from each benchmark's time per iteration. With repetitions they come from the median. A start that is slowed by the machine or the disk pushes these numbers around, so the size-scaling check (about 2) is noisy. Compare instead the fastest single run of each benchmark. That figure is closer to the real cost and is more stable from run to run.

Right now `main` hands `RunSpecifiedBenchmarks` a `RatioReporter`, which is a `ConsoleReporter` subclass. It records `GetAdjustedRealTime()` for every run that has no error, keyed by benchmark name. Its `Time` looks for a `_median` entry first and otherwise uses the plain name. That gives either the mean time per iteration or the median over repetitions. Both are averages, so any stall from the OS, the disk or the file cache goes straight into the ratios. The ratios are what the benchmark exists to report, so they inherit that noise.

What I want is the minimum wall time of one iteration for each benchmark and size. The reporter cannot provide that, because Google Benchmark only passes it aggregated runs and never individual iterations. So I time inside the loop. In `Starts` I take a `steady_clock` reading right before `Start()` and record the elapsed time after it returns. The `PauseTiming` section that deletes the cache in the empty-cache case therefore stays outside what I measure. In `ReadCacheFile` I time the open, the line split and `DoNotOptimize`. A small helper, `KeepBest`, converts the elapsed time to seconds and stores it when the name is new or when it is below the value already stored for that name.

The storage is a shared `wubench::BestTimes()` map in a bench header, which probably other benchmarks can use too. That header still needs checking or writing: it has to return a stable reference to a string-to-double map, and a function-local static would fit. The keys come from the existing `Name(kind, classes)` helper, which I move above its new callers. I pass kinds that match the registered benchmark names, such as "start/whole_cache", so the key layout stays consistent with what the ratios already use.

With the reporter gone, I call `RunSpecifiedBenchmarks()` with the default console output. The `<map>`, `<sstream>` and `<iterator>` includes are no longer needed. I add `<chrono>` and `<algorithm>` for `std::min`. The ratio code uses a lambda that returns 0 for a missing name. The existing `> 0` guards therefore still skip pairs that never ran, for example because a filter excluded them or the run failed. The printed headings and the file comment now say "best" so that readers know what they are looking at.

Edge cases. When `Start()` fails, I skip the error before calling `KeepBest`, so a failed start never records a time. Ratios are units-free, so seconds work here even though the benchmarks report in milliseconds. Every iteration is recorded, including Google Benchmark's own estimation iterations. That is acceptable because the minimum simply takes the best of them. One subtlety: the timer reads add a tiny overhead to each iteration. Relative to a manager start or a file read it is negligible, but it does make the floor slightly less pure.

I can check by hand that a normal run prints the best-based ratio lines and that the console table still appears. A test, if there is one, should pin down three things. First, `KeepBest` keeps the smaller of two values for the same name and inserts when a name is new. Second, a lookup for an absent name gives 0, so that ratio line is skipped. Third, a failed `Start` leaves no entry.